Today the result-form sets read from a load case carry the viewing state themselves: which form is selected, each form's ratio index, its ratio and its ratio text. Because of this, reading or re-reading results also resets what the user was looking at, and the display code has to mutate the results model just to change a view. The read results should hold only the data that was read. Selection and display ratios should belong to the user's result choice. Tests should check these values on the choice.

At present DISPLSET holds `selected`, `ratios`, `ratioIndices` and `ratioTexts` next to its forms. The reader sets `selected` to 0, or to -1 when a set is missing. `model.SetAutoRatios` fills the ratio arrays on the model, and the display mode code writes `set.selected` through a non-const PlantResults. So the view and the loaded data are mixed together, and every display call that changes a view needs a mutable model. The display side already keeps a ResultChoice with the mode and time-history playback. The view state should move there as one per-set view (displacements, accelerations, eigen, complex, frames), and the results should become const for display.

StartResultChoice is the natural point to size these views from each set's count. I expect a started view to have the first form selected and a ratio slot for every form. When a set has no forms, as with the time history in the second load case, where the count is -1, I expect the frames view to report -1 as its selection, meaning nothing can be chosen. SelectForm should probably also refit the view to the set's count, in case the choice was started before a re-read. Auto ratios then become a free function over the results and the choice, and the time-history frames keep sharing one ratio.

In this test file I stop checking `selected` and the ratio sizes on the model's sets. Instead I start a choice and check the choice's view. For two sections in one block, that means displacements selected at 0 with five ratios and five texts. Eigen selection becomes a choice check after StartResultChoice. After re-reading load case 2 and restarting the choice, the frames view's selection is -1. Other callers, such as the status text and the ratio tests, move over in the same way.